The code that opens a candidate file for reading, without following a link at the end or anywhere on the way, is buried inside the digest phase. It sits there with its own memory of whether the kernel refuses O_NOATIME or openat2. The digest phase is being split into smaller pieces, and each of them needs the same opener. I want one platform-level way to open a file by name in a folder, or by its whole absolute path, that follows no link. It should be usable and testable on its own.

Today the content hasher has two helpers. OpenForReading calls openat with a fixed kReadFlags set and O_NOATIME added. On EPERM it drops O_NOATIME for good through the global gNoAtime and tries again. OpenPathForReading opens a whole path in one openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and records in gOpenat2 when that call is unavailable, answering ENOSYS so the caller goes through the folder. Both helpers are file-local and tied to the hasher's flags, so the candidate reading that moves out of the hasher cannot reach them.

I am moving both ways into platform behind one call that takes a folder descriptor, a name and extra flags. It always adds O_RDONLY, O_CLOEXEC and O_NOFOLLOW. AT_FDCWD selects the whole-path openat2 route, and any real folder goes through openat. The caller passes its own extras, probably O_NONBLOCK and O_NOCTTY as kReadFlags did, so the hasher's choices stay out of platform. The two flags move along as gNoAtime and gOpenat2 and keep their behaviour. In openat2, an EPERM while O_NOATIME was asked means the owner check failed, so the loop drops the flag and retries. Any other EPERM, or ENOSYS, marks openat2 as gone for the program and reports ENOSYS. The folder route retries once without O_NOATIME. The atomic include goes just before this block so the opener stays a separate unit. The header gets a comment spelling out the ENOSYS contract.

The test should build a folder holding a file, a link to that file, and a linked folder. It should check that only the real file opens by either route, and that it opens read-only by the whole path. It should refuse the final link, the link on the way and a missing name. The whole-path checks are skipped when the call reports ENOSYS.